The report can only be printed in Simplified characters. Users who read Traditional Chinese want the report and its JSON in Traditional, chosen with `--script` or with `script` in Config.ini. Their own texts (name, group, their own birthplace) must stay as typed, and the record must not be rewritten.

The test helpers are changing so that `RenderChart` takes a `ReportOptions` carrying the layout, the extras flag and now a script. In this file, `RenderWithExtras` copies the record and runs its own `CollectingSink`. It builds `ReportOptions` with `.extras = true` itself, then joins the pieces into text and per-character colours. That is the same loop that `Render` in the shared header already contains. When `Render` gains `script` and `extras` parameters that default to Simplified and false, `RenderWithExtras` can simply call `Render(record, layout, Script::kSimplified, true)`. That leaves one code path that turns pieces into text and colours, not two that could drift apart.

`Render` takes the record by value, so the copy `RenderWithExtras` made is no longer needed. The existing extras assertions in this file should still hold unchanged, since the options passed are the same. Traditional output is covered elsewhere: the CLI precedence test (option, then Config.ini, then Simplified), and a fuzz check that Traditional output keeps the same plain-text length as Simplified.